The main window's line saying what a save gives the game reads "The game will offer mission 12 next" before anything is saved. That reads as if the save were already made, which misleads the player. While the save is still ahead, the line should say so, for example "Once saved, the game will offer mission 12 next".

Today SaveEffectText builds a single wording for every case. It says "The game will offer mission N next" when the template has reached the chosen mission. It says "The template has not reached mission N: the game will offer mission M next" when it has not. When the template has progress in every mission, it says the game will offer no mission next. The window shows this line before any save, so it speaks of a save that has not happened as if it had. I want a tense choice on SaveEffectText, defaulting to the current "made" wording so that other callers keep their text. A save still ahead gets "Once saved, …" wording in all three branches. Each branch is a whole translatable sentence rather than a spliced prefix, because the prefix falls mid-sentence in two of them.

The window's caller then asks for the ahead wording. Which callers pass which tense probably needs a look, including kelmora-cli. The NextMission tests should pin all three ahead texts and keep the made ones. The window tests, including this restore test's expectation of mission 12, switch to the "Once saved" text. Out-of-range indices still return an empty string.